Several places in the codebase each carry their own private loop for writing a whole buffer to a file descriptor while coping with short writes and EINTR. These include the HTTP request's download writer and copy-into-place step, the data compressor, the trash code, and atomicWrite. The copies have already drifted in shape and signature. I want one shared platform routine that every caller uses, so there is a single definition of what "write it all" means and of how errno is reported on failure.

This file defines its own anonymous `writeAll(fd, p, n)`. It loops on `::write`, retries when errno is EINTR, and returns false when a write returns zero or a negative value. `copyIntoPlace` and `writeDownloadBytesLocked` use it for the plain download stream and the inflated stream, and each reads `errno` right after a failure. The compressor has a byte-for-byte twin. The trash code has a `std::string` variant. atomicWrite inlines a loop that differs slightly: on a zero-length write it would spin instead of failing. So the behaviour is no longer uniform.

I'm adding one `writeAll(int fd, const void* bytes, size_t n)` to the platform file utilities next to atomicWrite. Taking `const void*` lets the uint8_t buffers here, the compressor's chunks, and string data all call it without casts. I prefer this to keeping per-file helpers or adding a string overload, because a single pointer-plus-length form covers every caller. It keeps the existing contract: return false with errno left by the failing write. That matters because these callers capture `errno` immediately after the failure to build their file errors. Here I delete the local helper and qualify the calls as `plat::writeAll`, since the download code sits outside the plat namespace. The trash code lives inside it and calls it unqualified with `content.data(), content.size()`.

A zero return now counts as failure for atomicWrite too, and errno may not be meaningful in that case. The same was already true of the old local helpers. A test should pin down four things: a full write of a large buffer, retry across short writes (a pipe works well for this), a false result with errno preserved on a closed or read-only descriptor, and n of zero returning true.